The rules window and the list window each have a "Zurück" button, and each class keeps its own private copy of the same code. That code hides the window and brings the main window back to the front. The behaviour should live in one place that both windows use. That way the return to the main window stays the same everywhere, and later forms get it without copying it again.

Right now Form2 and Form3 each declare a private back() slot. Both have the same two-line body: hide(), then WindowLook::activate(m_mainWindow). Both connect Command1's clicked signal to that slot. The duplication is the only problem. Behaviour is fine, but any change to how we return to the main window would have to be made twice. The WindowLook namespace already gathers the shared window look and behaviour: setUpWindow, activate and fillBackground. So a free function next to activate, taking the window to hide and the main window to bring up, fits better than a common base class. A base class would also force both forms to change their inheritance for one tiny method.

Each form then connects the button to a lambda capturing this that calls the helper with m_mainWindow. I drop back() from both class declarations and from the .cpp files. The helper is declared in the header with a comment. I also rewrap a few long lines in these files to a narrower width while I'm there. A test should click each form's Zurück button and check that the form is hidden while the main window is visible and active. Focus being restored inside the main window is worth checking too.